Converting a sheet decodes the whole template into the scratch image for every block, even though only the doubled block area is ever used. The pixels beyond it are wasted work on each iteration. Conversion should decode only what is actually needed, so it gets faster.

Inside the block loops of convertSheet, templ.loadInto(scratch) decodes the entire template into scratch for every block. The sheet load already passes kOutputWidth and kOutputHeight to limit decoding. For scratch, copy 1 writes the whole doubled block, and copies 2 to 4 read only that area. So any template pixels outside kDoubledWidth by kDoubledHeight are never read, and decoding them is pure cost. The simplest fix is to pass kDoubledWidth and kDoubledHeight the same way the sheet load passes its bounds. I'll add a comment explaining why the rest can be skipped.

The existing guard still matters. A template smaller than the doubled block would leave scratch too narrow, so the width is widened afterwards. I still need to check that a bounded loadInto clips rather than pads, and that the height has a matching check. A test should confirm the converted output is unchanged, both for templates larger than the doubled block and for smaller ones.